At device ratio 1, canvas text is drawn without antialiasing, so glyphs land on whole pixels and the gaps between letters come out uneven ("Fe mme re"). Text should be smoothed at every ratio, like the widgets' own text, with each glyph kept at the font's unhinted spacing.

TegneFont already turns hinting off with PreferNoHinting so glyphs keep the font's own advances. But when Forhold() is 1.0 it also sets NoAntialias. Unsmoothed glyphs still get snapped to whole pixels, which brings back the uneven gaps that dropping hinting was meant to remove. On finer screens the text is smoothed and spaced well. The fix is to set PreferAntialias at every ratio, rather than trying to adjust the ratio-1 case some other way, because any crisp path puts pixel snapping back. I'll also rewrite the comment so it explains why.

Several tests count exact-colour pixels, such as the maroon score and the black shadow behind yellow text. With smoothed edges that breaks, so they need to measure the pixels each colour covers at least half. The new test should draw a row of "l" at ratio 1 and check for several grey shades. It should also check that the stroke centres sit evenly at the unhinted advance of "l ", and that TextWidth matches the unhinted width.